Every part of the program that keeps settings currently declares its own key names and then registers them separately. Each one also opens the settings file directly to read and write its group. The countdown list does this too, so its keys, defaults and policy handling are spread across several places. Settings should instead be described once per group, with reads and edits working on that group's values, so that the countdown list, the board options and the exam schedule are handled the same way.

Right now the CountdownModel constructor calls CountdownSchema::registerNames so the countdown keys are known before anything is read. load() hands Preferences::read a lambda that gets a raw QSettings and runs CountdownArray::read on it. store() calls edit with a QSettings lambda, reads the current file again inside it under the lock, merges, and writes the array back into the file. That means the model knows about QSettings, about the group name coming from CountdownArray, and about a registration step it has to remember. Board options and the exam schedule are moving to a single group description: CountdownSchema::group() now returns a PreferenceGroup. I'll make the model follow the same pattern instead of keeping its own QSettings plumbing.

Once the group carries the names, the registration call in the constructor goes away. load() builds a CountdownArray straight from preferences.read(CountdownSchema::group()). store() calls edit with the group and a callback that gets PreferenceValues. Inside it, the array is rebuilt from a fresh read under the lock, so entries written by another copy of the program or by a school's tools since our last read are kept. Then merge runs, and the callback assigns array.values(). The read still has to fall back to the school's list when the user has none yet. Handling of returned troubles and renumbering stays the same. Tests should check three things: a load then store round-trip keeps foreign entries, a school-only list is taken up on the first save, and skipped or noted lines are still logged.